When the saved window position file in a settings folder is a named pipe rather than an ordinary file, reading it hangs and startup blocks. Anything that is not a regular file should be treated like a missing position file, so startup carries on with default placement.

ReadPositionFile opens the position file with an std::ifstream in binary mode and streams rdbuf() into an ostringstream. Opening a FIFO for reading blocks until some writer appears, and even once open, reading waits for end-of-file. Nothing checks what kind of file sits at that path, so a pipe freezes us. The data file reader, ReadWholeFile, already rejects anything that is not a regular file; its header comment only mentions folders, so I'll widen it to say a pipe or a device counts as unreadable too. Rather than add a separate stat check here, I'll reuse ReadWholeFile and copy its View() into a std::string. That keeps one place deciding what "readable" means.

An empty regular file must still give an empty string, not nullopt, and a missing file still gives nullopt. The fstream and sstream includes go away. The test should create a FIFO with mkfifo at the position file's path and expect nullopt. It should not hang.